The record parsers each walk their line's tokens by hand, carrying a position index and calling the token lookup repeatedly, and that work is duplicated across parsers. I want one shared, ordered way to step through a line's tokens, so that the parsers, including the bad-path handling, read more simply and agree with one another.

Today tokenAt in this header gives back the token that starts at a given position, or an empty view once the position is past the end of the text. Every caller then has to work out where the token ends and keep that position for the next call. I add a small cursor class in the textscan namespace. It holds the text, the delimiters (blankOrTab by default) and a position. Each call to next() returns the following token and moves the position to the token's end, which it gets from the token's data pointer minus the text's data pointer, plus the token's length. When nothing is left, the position goes to the end of the text, so later calls keep returning empty. I could have let callers keep using tokenAt with their own index, but that offset arithmetic is exactly the part that gets copied around and done wrong.

This relies on tokenAt returning a view into text, never a copy. That holds for the substr it returns. The empty case also has to stay correct when the text ends in delimiters. The header elsewhere forward-declares textscan::Tokens so that parseBadPath can take the cursor plus the current field rather than the whole remainder of the line. I still need to check that its callers build the cursor and pass it in. A test should pin down several things: the tokens come back in order, with runs of blanks and tabs skipped, an empty token is returned repeatedly at the end, and an empty or all-blank text gives empty on the first call.